The serial port source carries its own copy of a "trim spaces and tabs" helper, even though the shared text utilities already cover this. It also holds the whole in-memory fake port used by tests, which pulls eventfd and test-only behaviour into production code. I want this file to contain only the real termios port and its settings and device-path parsing, with trimming done through the shared text utilities. The behaviour has to stay exactly the same: only spaces and tabs are stripped. The in-memory port should keep working for its tests but should no longer live in this file.

Today the anonymous namespace has `TrimBlanks`, which strips leading and trailing spaces and tabs from a `string_view` and nothing else. It has two callers. `ParsePortSettings` calls it on each comma-separated field, up to four of them. `TermiosPort::DevicePath` calls it on the `COMn` value read from the `Ports` section of the ini file, and falls back to `/dev/ttyS` plus `number - 1` when the trimmed value is empty. After `TermiosPort` the file also implements `MemoryPort` in full: a mutex-guarded input deque, a written-output buffer, an open counter, a refuse-open switch, a carrier flag, an output callback, and an eventfd that `PushInput` and `SetCarrier` signal so that `WaitInput` can wake.

Both pieces are misplaced. The trimming is a general text operation, and `platform/text_util.h` offers `TrimAny`, which trims a given set of characters. Keeping a private copy invites the two versions to drift apart. `MemoryPort` is clearly a test double: `PushInput`, `Written`, `OpenCount` and `SetRefuseOpen` exist only to drive and inspect it. Because it lives here, `<sys/eventfd.h>` is included by the production port file for the fake's sake alone.

I will call `TrimAny(..., " \t")` with exactly those two characters instead of reaching for a general whitespace trim. A broader trim would also eat `\r` or `\n`, and that would quietly change what `ParsePortSettings` accepts and what `DevicePath` returns. I could keep `TrimBlanks` as a thin wrapper, but a one-line wrapper around the shared call adds nothing. I am taking `MemoryPort` out of this file whole rather than hiding it behind a build flag. That keeps production and test code physically apart, and the eventfd include goes with it.

In `DevicePath`, `GetString` probably returns a temporary `std::string`. The view `TrimAny` returns points into that temporary, but it is copied into `value` within the same full expression, so it does not dangle. I still need to check that `TrimAny`'s signature takes what `GetString` returns without an extra copy or a conversion issue. A value that is empty or all blanks must still fall back to `/dev/ttyS`. For `MemoryPort`, its new home must still reach `ParsePortSettings`, `IsSupportedBaudRate`, `CharacterTime` and `PollTwo`. Whether each of these is reachable from outside this file needs a look. If `PollTwo` is file-local, it either has to be exposed or the fake needs its own wait.

Beyond this file, the declaration of `MemoryPort` has to move out of the port header. The build has to compile its implementation into whatever target the tests link, and the tests that construct it need their includes updated. `TermiosPort::Drain` and the rest of the real port stay as they are. The local `ParseWhole` helper also stays in the anonymous namespace.

Tests should pin down that the trimming behaviour is unchanged. Settings text with spaces and tabs around the fields, such as a padded baud rate or parity, should still parse. A trailing carriage return should not be silently stripped. A fifth field should still be rejected. `DevicePath` should return the fallback when there is no ini, when the key is missing, and when the value is only blanks. It should return the trimmed path when the value is padded. The existing `MemoryPort` tests should pass unchanged from its new location, especially the ones where `WaitInput` wakes on `PushInput` and times out when nothing arrives.